The manual search index is shared by every user on the machine, but today the file gets only the default access of whoever's program first creates it, or re-creates it after damage. Other users' programs then cannot bring it up to date and searches fail or stay stale. The file should get the same full access for the users group that the database already has, whoever's program creates it. When an index really cannot be written, search should still work on what is indexed. It should leave out manuals no longer installed, open pages at their current location, and tell the user the index could not be updated.

Today ManualSearch::ready opens the index through m_index.open() and treats anything but Failed as usable. The four recovery paths in indexOne, removeManual, outdated and search call m_index.rebuild() directly when the index is damaged. None of these paths touches the file's access. The database itself is handed to the users group elsewhere, but the index file next to it inherits whatever the creating process gives it. On a multi-user machine the first user's program owns a file the others can only read, and after a rebuild the same thing happens again.

The fix is to grant the users group full access whenever this class creates the file. SearchIndex::open already reports Created as an OpenResult, so ready() can inspect that. A rebuild always produces a new file, so I route every rebuild through a private ManualSearch::rebuild that grants afterwards. I keep the Windows path in a new m_file member, initialised before m_index, because the grant works on the Windows path and m_index only knows the host one. Member order in the header must put m_file before m_index. The existing grant helper shows message boxes through a SharedContext, which is wrong for a background index and for the command-line tool. So the access code gets a quiet variant taking only the Platform and returning success. That means splitting the NTFS check and the grant into context-free helpers. A failed grant is ignored here: the index still works for this user.

A file someone else made without the grant may still be read-only. SearchIndex probably reports this through readOnly() once it sees a refused-write SQLite code. ready() should close a read-only index and open it again each time, because its access may have been fixed since. update() must not try to write to a read-only index. It returns the count of outdated manuals as the number not indexed. Its loop also stops if the index turns read-only partway through. search() still runs on a read-only index. Rows for removed manuals cannot be deleted there, so I filter hits down to installed Pub_No values. I also take insPath from the installed list, so a manual moved to another place opens where it is now.

The public readOnly() accessor lets callers say why results may be stale. The search command should print to stderr that the index cannot be updated and that it is searching what is indexed so far. The header comment on search needs to describe this behaviour.

Edge cases: an empty users-group name skips the grant. Non-NTFS or non-drive-root paths count as success without doing anything. rebuild() grants only when SearchIndex::rebuild succeeds. A fresh open that fails grants nothing, since only Created triggers the grant.

A test should find a word so the index is created on first use, then check that the users group's entry on the file has FILE_ALL_ACCESS. It then closes the index, strips that entry to zero, truncates the file to half its size so it looks damaged, and searches again. The rebuilt file must carry full access again. The test should skip when there is no users group or the file system has no access lists.